The command line's saved-game list shows less than the load wizard now shows. The wizard gives each saved game its date, score and whether it was closed. The command line should report the same details, so operators see one picture in both places. A damaged folder must still be listed with its problem, not abort or hang.

Today the special-file test expects each listed line after the first to split on tabs into five columns. The fifth column holds the problem text, which is empty only for the intact folder named "game". The load wizard's rows are gaining a date, a score (shown like "2 - 0") and an open or closed state. So the command-line listing should carry the same three values. That takes each line to eight columns, with the problem text kept as the last one, so anything that reads the problem from the end still finds it.

The rows come from damaged folders, and for some of them date or score may not be readable. Those columns then need to stay present, even if empty, so every line keeps exactly eight fields. The test should fix the column count at eight and check that only the intact "game" folder has an empty last column. The listing code and any header line probably need updating to match. The command itself must still refuse to load damaged folders without aborting or hanging.